The bearing state report marks each bar's class by printing its word (for example "- bad;") in small type under the bar. The legend at the bottom is a single plain line: "Indications:" followed by the four words. This is hard to read at a glance and takes up room under narrow bars. I want each bar's class shown as a small square in that class's colour: green for good, yellow for satisfactory, orange for bad, red for dangerous. The legend should show each of the four coloured squares, from good to dangerous, in front of its word, so the colours can be decoded. The frequency summary should also show values without trailing zeros, so 1 prints as "1", not "1.0000".

Today `addBar` finishes each bar with a text item in `ReportFont::Small`, centred in a rect 12 units wider than the 8-unit bar, holding `classText` of the bar's class. The legend is one `p.addText` call that joins the "Indications: " caption with the four class words. Nothing in the output carries colour for the class. The bar fill colour comes from `argbOf` on the diagnosis colour, which is a separate thing. Plain text can't hold a coloured shape, so the legend can't stay a single `addText` line. It has to become a block of items that I lay out myself.

I'm going with a small filled square per class, with a thin outline, centred under the bar. I considered colouring the existing words instead. A symbol is more compact under an 8-unit bar than a word, and it reads the same way in the legend. The legend then places, for each class, the symbol followed by its word. If the next pair would go past the content width, it wraps into a new block.

The test needs to pin this down from the page items, not from internal calls. I build one row with dBm 25 and dBc 35, and set thresholds of 10, 20 and 30 for both bearing and lubrication. That should put the bearing bar in class bad and the lubrication bar in class dangerous. I lay the row out on an A4 portrait page with the `FixedPitch` measurer and require exactly one page. I find the text item that starts with "Indications" and use its vertical span to split the items. A filled rect whose centre falls inside that span belongs to the legend; any other filled rect counts as under the bars. Texts on that line that start with '-' are the legend words.

The assertions are as follows. The legend's filled colours are exactly the four class colours, in good-to-dangerous order. The words are "- good;", "- satisfactory;", "- bad;", "- dangerous.", in that order. The under-bar set contains orange and red. "- bad;" appears only once on the page, which proves the words no longer sit under the bars. I repeat the four ARGB values literally in the test so the exact palette is fixed. I need `<algorithm>` for `std::find_if`.

There are some edge cases in how I wrote the check. The bar bodies are probably filled rects in their own diagnosis colours, and they land in the under-bar group too. So I check "contains" there, not equality. The outline frames shouldn't count as filled, so they drop out. The legend test also assumes the legend fits on one line on an A4 portrait page with this measurer. If it wrapped, later symbols would fall outside the caption's span and the equality would fail. That is acceptable, because wrapping there would be a real layout change worth noticing.

Separately, the frequency summary's value text for a value of 1 now has to be "1". I take this to mean the format is "0.####", which drops trailing zeros. The existing `FrequencySummaryReport` expectation of "1.0000" has to follow. The formatting itself probably changes in the frequency summary code, and that still needs a look. The bearing-list value "25/18" is unaffected by that format.